Saving state.json throws away whether the write worked, so a failed save goes unnoticed by the engine and the user. Code that already holds the engine's state lock also has no way to take a state snapshot. I want save failures recorded, and snapshots possible from under the lock.

Today take_state_snapshot locks engine.state_mutex and, under that lock, bumps save_generation and copies the downloads and the rest of the persisted state. write_state_snapshot returns early when saving_enabled is off. Otherwise it calls state_file.save and ignores what that returns. A caller that already holds state_mutex cannot use take_state_snapshot, because the mutex is probably not recursive and it would deadlock. The new window and quit handling is likely to need exactly that. Switching to a recursive mutex or adding a "locked" flag parameter would spread through every caller. Splitting the function is simpler: take_state_snapshot becomes a lock plus a call to copy_state_snapshot, and copy_state_snapshot is documented as being for lock holders.

For the outcome, I pass save's result to note_save_outcome from the engine's save_outcome header. What that function records and how it is surfaced still needs a look. When saving is disabled, nothing is noted.

Tests should pin down three things. Both snapshot paths advance the generation and copy the same state. A failing save is noted rather than dropped. A successful save is noted too.